When the crash copy cannot be saved, the page receives whatever text the file writer produced. That text carries the program's internal file path and has no fixed shape. The page shows this failure to the user, so it should read as a fixed lead-in followed only by the system's reason. A full disk or an exhausted quota should come through as one fixed text that the page can translate.

Today `writeAutosaveCopy` has two failure paths. If creating the folder fails, it returns its own "failed to write the crash copy: " followed by `strerror`. If the write itself fails, it passes `replaceFileAtomically`'s reply through unchanged, and that text probably names the target path. I want both paths to start with one shared prefix declared in the header, `kCrashCopyNotWritten`, followed by the cause alone. That way the page can match on the prefix. I'm leaving the general writer's messages as they are, since other callers use them. Instead I take the text after the last " with error: ". I use `rfind` because a path could contain that phrase. I still need to check that `openFailed`/`writeFailed` really use that separator. If the separator is missing, I keep the whole error rather than lose it.

A cause equal to `strerror(ENOSPC)` or `strerror(EDQUOT)` becomes `kDiskFull`, so the page can say it in the user's language. The comparison works because both strings come from the same process. A test should pin down four things: the prefix on both paths, no path in the text, the mapping to `kDiskFull` on ENOSPC, and other errno texts passed through unchanged.